The random shape generator builds "Lines", "Curve" and "Arc" elements with the same copy-pasted block. The Lines and Curve branches each repeat the point-collecting loop, and all three repeat the one-in-three "closed and filled, always with a pen" rule. This makes the generator tedious to read and easy to get out of sync: a tweak to the closing rule or the point generation has to be made in several places. I want a single place for each rule, while every shape keeps being produced exactly as today, with the same random draws in the same order.

In `ksztalt`, the Lines branch draws a count with `calkowita(3, 8)`, pushes that many `punkt(c, r)` into a `TVGPointF`, and writes them with `punkty`. The Curve branch does the same with `calkowita(3, 6)`. After that, all three kinds (Lines, Curve, Arc) roll `calkowita(0, 2) == 0`. On a hit they set `Closed` to "1" and call `wypelnienie`, and in every case they then call `pioro`. The only real differences are the element name and the point-count bounds.

I'll add two private helpers. One covers the close/fill/pen tail: the Arc needs it alone, because its points are fixed at `{ c, punkt(c, r) }` and it sets `HeightRatio` before closing. The other builds a polygon from `lo` to `hi` random points around `c` and then uses the first helper, so Lines and Curve become one call each.

Taking `QDomElement` by value is fine, since it is a handle onto the shared node, which is how `punkty` and the others already receive it. A single bigger helper with a flag for "fixed points" would muddle the Arc case, so two small helpers read better. The ordering must be preserved exactly: the count roll, then each `punkt`, then the close roll, then `wypelnienie` and `pioro`. Any reordering would shift the random sequence, and seeded output would differ from today's.

The Rect/Ellipse-style branch above keeps its own unconditional `wypelnienie` plus `pioro`, so I leave it alone. A good test generates a document from a fixed seed before and after the refactor and compares the XML byte for byte. That pins both attribute content and draw order. It is also worth checking that Lines hold 3–8 points and Curves 3–6, and that only closed shapes receive fill attributes.